Two upload-manager problems need fixing. First, tasks can still be registered after the manager has been shut down (for example, when the user logs out while a folder upload is being handed over or a task is being started). These tasks linger in the task list and totals after logout. Second, uploading a folder whose path ends in a slash, such as "/x/pics/", is treated differently from "/x/pics". The folder's files record their parent without the trailing slash, so the two spellings fail to match. Both spellings should behave as the same folder, and nothing should be added once the manager is uninitialised.

Today UploadFolder checks m_bInit under the mutex and then calls FolderManager::AddTask. StartTask and AddTask only check m_taskInfoDict and the task status before pushing into m_taskInfoList and m_taskInfoDict and bumping m_nTotalSize. Neither of them looks at m_bInit. So if shutdown flips m_bInit while a folder enumeration or an in-flight StartTask is still running, the task gets inserted into a manager that is supposed to be empty. AddTask also does slow work between its two lock scopes, which widens that window. The fix is to check m_bInit inside each locked region that inserts, alongside the existing duplicate check. In AddTask that means both the early check and the re-check after the work that sets nErrorCode, since the state can change between them. Checking only at entry would not close the race. In StartTask I fold it into the existing condition. ResumeManager::Update may already have run for a new task by then, which I leave as is, but it deserves a look.

For the slash issue, I normalise the path in UploadManager::UploadFolder before passing it on, stripping trailing '/' characters while the size is greater than 1. That way a bare "/" root survives. Doing it here rather than in every FolderManager comparison keeps the rule in one entry point. Other callers of FolderManager::AddTask would probably need the same treatment, which still needs checking.

Tests should cover several cases. A task started or added after uninit returns false and leaves the list, dict and total size unchanged. A logout between the two lock scopes in AddTask is rejected. "/x/pics/" and "/x/pics" resolve to the same folder entry. "/" remains "/".